The debug-start test only checks that the single best start wins. It never checks the full ordering that the game's own sort produces, and that sort is what the campaign start and QuickStart rely on. The test should also pin down that the game orders all debug starts by priority, highest first.

Right now the test builds several debug starts, checks that FindBestDebugStart returns the one with priority 12, then deletes one and checks that four handles remain. The game keeps a list of handles through GetDebugStarts and has its own KorvanthGame::SortDebugStarts, which the campaign start and QuickStart use. In the other file, the DebugStartComponent constructor now installs a priority lookup, PriorityOf, through GetDebugStartPriority. That lookup resolves a handle to its component and returns 0 for a handle that no longer is one. So the sort asks the components themselves. The test should cover that path rather than only the test helper's own search.

I'll copy GetDebugStarts into a local array and sort it with SortDebugStarts. Then I'll map each handle back through FindObjectByHandle and DynamicCast to its priority, which needs foundation/ZHandleRegistry.h included. The result should compare equal to 12, 10, 3, 0, 0. The two zero entries pin down that the zero-priority starts sort last. I'll do this before the delete, so that every handle still resolves and the cast cannot come back null.